On line-style trend charts such as heart rate and mean RR, a time group with no beats (for example a partial last hour, or a span where beats were deleted) shows as 0. The line then drops to the axis, which reads as a heart rate of 0 bpm. Line charts should break at such points instead. Bar charts should still show them as 0.

Today TTrendGraphicValues::value returns the series value, or 0 when the series is missing. A TAvgGroupTrend group that received no samples stays at 0, so the trace plots it and falls to the axis. No line trend has a real reading of 0, since a heart rate or RR interval of 0 is impossible. So I can treat 0 as "no value" and return NaN, which the trace already leaves out as a gap. I don't want to change what the trend itself stores, because bar charts and other readers should keep 0. The mapping therefore belongs at the adapter, behind a line flag. Its default keeps the current behaviour, and a null series still gives 0. The shared rule goes into a helper next to TTrend, trendLineValue, so that TfrTrendView::setValues can use the same rule.

Every place that binds a trend has to pass the flag. TFrameGraphics sets it from !bars. TFrameQT and TFrameHRV set it when the style is gsLine. A unit test should check that, for a per-minute average with an empty middle group, the line version gives NaN there and the bar version gives 0. The count must not change. A view test should delete the last ten minutes of beats, redraw the heart-rate and mean-RR charts, and check that no trace pixels end up near the axis.